Two things are off in the plot view. When I switch to label editing, atom and critical-point labels jump to the exact points of their symbols instead of staying where the plot draws them, beside the symbol. So what I edit does not match what I see. Separately, the plot is only fitted to the window when a file is opened. After maximising or restoring the window, the image keeps its old size and position. Labels should be edited where they are drawn, and every window size should show the whole plot, centred.

Entering item mode sets each in-scope slot's item_pixel to plane_to_view(item_position). Leaving item mode stores view_to_plane(item_pixel) back. For free texts that is right, because they are drawn at their anchor. The atom and CP labels are not. The drawing code places them beside the symbol, to the right by the symbol half-size plus pen and a gap, and lowered by half the capital height. atom_label_offset gives that offset in full-bitmap pixels with y down, so the draw path and I can share it. Without the offset, editing shows each label at its anchor and the text jumps when the mode is entered.

I will add a helper, item_offset_in_view(slot, anchor), that returns a pixel offset in view coordinates. Slots above atom_count + cp_count are free texts and get zero. A scale that is not positive also gives zero, since there is no transform to divide by. For the others, I turn the bitmap-pixel offset into a plane displacement: dx divided by scale is added to x, and dy divided by scale is subtracted from y, because plane y grows upward. I map both the anchor and that displaced point through plane_to_view and take the difference. That way the zoom divisor and any rounding in the view mapping are handled by the same function the rest of the mode uses, rather than being recomputed by hand. On entry, item_pixel becomes the anchor's view pixel plus the offset. On exit, I subtract the offset before view_to_plane. On exit I compute the offset at the label's moved position, not its old anchor. Since the mapping is essentially linear, the offset is as good as constant across a move. The rounding this leaves is at most a pixel.

The second problem is that only show_trajectory_data_file computes zoom_divisor, the view bitmap size and the centred origin, all from the client size. I will move that into fit_view_to_window here so both opening and resizing use one computation. It keeps the same formula: the maximum of full_width/width, full_height/height and 1, plus one. It divides the full size by that, rebuilds the view bitmap, and centres with (width − view_width)/2. The client size is clamped to at least 1. It does nothing when no data file is open or the full size is not positive.

Resizing changes the view mapping while some state lives in view pixels. That state is the item_pixel of labels in item mode and the user line segments, indexed from 1 to segment_count. So before changing anything I convert those to plane coordinates, and afterwards I map them back with the new transform. If I only refit the bitmap, labels being edited and drawn lines would slide off their places. I keep the plane points in local vectors rather than touching item_position. In item mode the pixels are the live edits and are committed only on leaving.

Elsewhere, the opening path should call the new function after render_plot_bitmap instead of doing the work inline. The view window's resize handling also has to call it, which needs a look. That same area enables the atom/CP view menu items once a post file is loaded.

Tests should pin down a few things. In label mode, each atom label sits a shared dx greater than 0 and dy of at least 0 from its anchor's view pixel, within one pixel. Panning keeps that relation. After opening, enlarging, restoring and reopening, the view fits within the window and is centred. The divisor equals the opening formula, and the bitmap size matches view_width by view_height. The restored width should also be smaller than the enlarged one.